When importing RetroArch cheats, the No-Intro DAT file dialog does not start anywhere useful, so the user has to browse to the DATs again every time. The dialog should open beside the DAT files last chosen for that console, or, if there are none yet, beside the cheat files just picked. The Open Folder and Open File dialogs should likewise start in the folder of whatever is currently open.

Today chooseAndImportRetroArchCheats asks for the .cht sources and then calls chooseOpenFiles for "datFiles", passing datFiles(console) only as a preselection and no start folder. The dialog therefore opens wherever the dialog helper defaults to, which is probably not near the DATs. I'll work out a start folder. If datFiles(console) is non-empty, I use the absolute path of the first entry's directory. Otherwise I use the cheat location: when the first source is a directory, that directory itself; when it is a file, its absolutePath. Because a folder can be chosen as a source, I need QFileInfo::isDir for that difference.

In FileCommands, openFolderCommand and openFileCommand get a start folder from a new helper. For FolderOpen it returns the workspace folder, for FileOpen the parent of the current document, and it is empty when nothing is open. The header needs the declaration. In the tests, the import test should check startFolders.last(): first it is the cht folder, and on a second import it is the nes.dat directory. An editor test should check that with a folder open, CmdOpen starts in that folder.